A number typed into a tool window's box is held until the user leaves the box. Today, opening the box's context menu counts as leaving, so the half-typed number is checked too early and a paste from the menu does not go into it. Closing a window also checks a held number, which can pop up an error message about values that are being thrown away anyway. Context-menu pastes should go into the held number, and closing a window should not check it.

The event filter on the line edit holds edits while `on` is set. It releases them by emitting `textChanged` on Enter/Return or on any FocusOut. A context menu takes the keyboard as a popup, so its FocusOut has `PopupFocusReason`. The filter treats that as the user leaving: it clears `on` and emits the partial text, such as "1.", before the paste lands. So I leave the box only on a FocusOut whose reason is not `PopupFocusReason`. The second problem is that closing a window moves focus away and triggers the same check, and a message can then appear over a window that is going away.

For that case I walk up the parent chain to the enclosing `ToolWindow` and skip the emit when it is no longer loaded. I do still clear `on`. Enter always emits. I need to confirm that `isLoaded()` is already false by the time the FocusOut arrives during close. The tests should pin three things. A menu paste into "1." gives "1.3" and computes the dependent result. Closing after retyping a bad gamma gives no messages. Reopening the window shows the default gamma again.